When the office process dies mid-session, our program can be killed outright: writing to the office's now-dead pipe raises SIGPIPE, and the default action ends the whole program. Even when it survives, a call that fails because the bridge is gone is reported like an ordinary UNO error, and the half-dead connection stays in use. A crashed office should surface as a clear "office process has ended" failure, the connection should be abandoned, and later calls should start fresh.

Right now a call through the connection catches uno::Exception, marks the failure and rethrows a Failure carrying either the timeout text or the described exception. A DisposedException, which is what the bridge throws once the remote end is gone, takes that same generic path. So the process and the connection state are left as they are, and the message says nothing about the office having ended. I want to catch lang::DisposedException before the generic handler. It should call failed(), stop m_process and drop() the connection, so the next use reconnects instead of reusing a dead bridge. Then it throws a Failure with "The office process has ended (...)", or with the timeout text when m_timedOut is set, because a watchdog kill shows up the same way. The catch has to come first, since DisposedException is probably a subtype of uno::Exception.

The harder case is SIGPIPE. The write into the pipe happens inside the UNO bridge, so I can't wrap it. The practical fix is to ignore SIGPIPE in the OfficeEngine constructor. The failed write then comes back as an error and turns into a disposed bridge, instead of ending the program. I only do this when the current disposition is SIG_DFL, so a handler the host application installed is not overridden. A test should kill the office during a session and check that the engine throws this Failure instead of the program dying, and that a later call works again.